In the two-part circuit view, a branch that runs too deep is cut off. Today the drawing stops below y 7500, so the coil, its label and the lower rail pieces are lost. The whole circuit should be drawn instead, with the picture made taller to fit it. A view that already fits should keep its usual height.

At present the two-part drawing returns from a branch once PaintCell takes a step and the pen passes kLowestWireY. The coil at kCoilY and the bottom rail at kBottomRailY stay at fixed heights, so a deep branch loses its coil and label. My plan is to work out up front how far the deepest branch runs past the coil line and put that depth in GridStyle. Then the bottom rail and coil are drawn that much lower. The canvas interface also gets a way to grow taller, and its default does nothing. I prefer this to raising the cut limit, because any limit would still clip some circuits. RecordingCanvas needs ExtendHeight, which keeps the largest value it is asked for, and Clear has to reset it to zero. I expose this as ExtraHeight so tests can check it.

For the test case I use a branch of 23 cells starting at y 750. It should give a depth of 1500, which is four steps. The branch should have wires down to 9000, the coil at 9375 with its label at 9400, and the rail over branch 1 reaching 9750. Another case is a view that fits, after Clear. It should report zero extra height and keep the coil at 7875.